Edit-button accelerators fail for non-ASCII letters. A caption like "&Öffnen" should respond to both Alt+ö and Alt+Ö, but today its accelerator is a single raw byte of the UTF-8 text. Matching should also ignore case for non-ASCII letters, not only ASCII.

TI_EditButton::Accelerator takes the byte after the '&' as the key. It upper-cases that byte with std::toupper when it is below 0x80 and otherwise returns the byte unchanged. FCaption is UTF-8, so for "Ö" this yields the lead byte 0xC3 and not the code point, and no press of Ö or ö can ever match it. TI_EditButtons::FindAccel has the same problem: it only upper-cases ASCII, so even a correct code point would only match one case. The fix is to decode the full code point at i + 1 with Utf8Decode and to fold both sides with AnsiUpperChar from charset.h, which covers letters beyond ASCII.

Accelerator and FindAccel must fold case the same way, or the comparison breaks. Utf8Decode takes a position argument, so I pass a local copy, At, rather than changing i. I still need to check how Utf8Decode handles a malformed sequence or a '&' at the very end of the caption. A test should cover "&Öffnen" with lower- and upper-case presses, plus plain ASCII accelerators still working.